The save-failure tests check only the human-readable error message. That leaves the underlying error's kind and structure unchecked, so a wrong error kind or an OS code lost in translation would go unnoticed. The tests should also confirm that a refused save at the largest revision leaves no temporary folder behind.

Right now the two save-failure tests assert on `saved.error().display()` only. One is the refusal at the largest document revision; the other is the parameterized `SaveFaultTest`, where an injected step fails with I/O error 5. The display text flattens everything into "document I/O failed: …". A custom error and an OS error with the same wording would therefore look identical, and losing the OS code or kind would not be caught. I want to pin the structured form too, using `debug_form()`. For the revision refusal it should be an `Io(Custom { kind: Other, ... })` carrying the message. For the injected fault it should be `Io(Os { code: 5, kind: Uncategorized, ... })`.

Matching exact debug strings is brittle across formatter changes. I accept that, because the point is to lock the shape of the error. Separately, the largest-revision test checks that the file is unchanged but not that cleanup happened. I'll add `EXPECT_FALSE(has_temporary_folder())`, since an early refusal should probably never leave staging state behind.